When a large PNG photo is loaded and resized with no cache, and it is not drawn at its own size, the whole picture is decoded into memory first and only then shrunk. That briefly costs a full-size buffer for every picture. Plain RGB and greyscale PNGs should be resized straight from their rows to keep peak memory down. The output must be the same as before, and damaged files must still be reported as before.

Right now LoadAndResize always gets a complete QImage before it resamples. It takes the image from the cache if there is one, or decodes it into the worker's reused buffer. Only then does it call the Lanczos resampler or, when drawn at its own size, use the decoded image as the canvas. For a big PNG that needs a full picture allocation even though the resampler only reads a band of rows at a time. The resampler now has a row-callback form, resampleLanczos3RowsImpl, and the PNG row reader is probably in place, so I can feed rows straight in. I only do this when there is no cache, because with a cache the whole picture is kept for reuse anyway. I also skip it when ownSize holds, because there the decoded picture becomes the result as it is.

I only stream when PngRowReader::open succeeds and reports exactly the full size. For formats it declines, such as alpha or 16-bit, or on a size mismatch, I fall through to the existing decode path. If the data is damaged partway, the row-based resample returns a null image and the normal decode runs, so error reporting stays where it was. A test should compare streamed output with resampling the whole decoded picture for shrink, crop, enlarge and grey inputs. It should check that alpha and 16-bit images are declined, and that a truncated PNG gives a null result instead of made-up rows.